Connecting to a converter fails in two ways that need fixing. First, if the port goes away during the handshake, because it is unplugged or the other end closes the line, the user is told that no converter answered. The honest message is that the port hung up. Second, after a failed connect the diagnosis tries the other converter models and looks up which programs hold the port, and Cancel cannot stop any of this. The user waits through all of it for nothing. Cancel should end the diagnosis at once, and the hang-up should be reported as a hang-up.

Today, when `CFrameProtocol(port).Handshake(model)` fails, `Connect` closes the port and always returns `Outcome::NoConverter`, even if the line hung up mid-handshake. `port.HasHungUp()` can only be trusted while the port is still open, so I need to read it before `port.Close()`. If it is true I return a new `Outcome::HungUp`. `MessageOf` then maps that outcome to the existing `HungUpMessage(devicePath)`, the same message used when the port goes away while connected. This keeps the two hang-up cases consistent and needs no new message text.

The cancel problem is structural. `AnsweringModel` builds its own local `CSerialComm probe` and reopens it at each other model's `configBaudRate`. A cancel aimed at the caller's port never reaches that probe, so the handshakes run to the end. I'll pass the caller's `CSerialComm&` into `AnsweringModel` and open, handshake and close on that same object. Because `Connect` has already closed the port when it returns `NoConverter`, reopening it is fine.

An alternative would be to give the probe its own cancel hook and pass it along. That means wiring a second cancel path that must be kept in step with the first. Reusing the port is simpler, since the cancel already lives there.

This forces `Diagnose` to take a non-const port, so its declaration and comment change too. The header comment on `AnsweringModel` should now say the closed port is reopened for each model.

The other slow step is the search for programs holding the port, through `PortHolders::Find` and `PortHolders::Open`. That search must also stop on cancel. I'll build a `stopped` lambda from `port.IsCancelled()` and pass it to `PortDiagnosis::OpenFailure` and `PortDiagnosis::NoConverter`. Both take a `PortHolders::StopCheck` that defaults to empty, so other callers keep compiling. On the diagnosis side, a search cut short has to say the holders could not be found in time, not falsely report that no one holds the port.

Edge cases. A cancel that arrives mid-probe leaves `HandshakeOnce` failing, so `AnsweringModel` moves on. Whether it then keeps looping over the remaining models, or whether `Open` refuses on a cancelled port, still needs a look in `CSerialComm`. A failed reopen already returns `std::nullopt`.

Tests should pin down three things. A hang-up during the handshake yields `Outcome::HungUp` and the hung-up message, not the no-converter one. Cancelling the port during `Diagnose` stops the probing. The diagnosis text for an incomplete holder search differs from the text for a complete search that found nothing.